The indices into the game's picture strips (hex terrain, buildings, ruins, markers, unit pictures, icons and flame/bolt animation frames) are written as bare numbers in several places. These places include the renderer, the asset generator that builds the strips, the sample-map writer and the asset tests. Each of them repeats the same numbers and the same variant arithmetic, so they can drift apart without anyone noticing, and a strip layout change means hunting down every copy. There should be one shared description of the strip layouts that all of these agree on. The pictures on screen must stay exactly as they are.

In the renderer today, TerrainImage computes a seed s = x*y + x + y. It picks a variant with literals such as 2 + s % 8 for clear, 26 + s % 10 for woods, 10 + s % 6 for hills, 16 + s % 3 for mountains and 44 + s % 6 for swamp. Fields are 25, the tower is 59 and anything else is 0. DrawUnitMarks draws picture 58 when a troop has no moves left. RenderHex outlines the hex with 40. ImageForBuilding returns 0 for an empty hex. The flame and bolt animations are 0..14 and 20..25 in the flames strip. HexTerrainImage also hard-codes which terrain codes count as buildings by testing tcShrine, tcCity and tcVillage one by one.

The asset generator fills the HexImages strip with the same literals. The sample-map writer copies the variant formula, and the tests list the same indices again. Nothing ties these copies together. That is the underlying problem.

I'll introduce a shared header, Pictures.h, with a namespace per strip: HexPic, UnitPic, IconPic and FlamePic. Each names its entries, and the hex terrain ranges get a First and a Count. A Variant(first, count, x, y) helper holds the seed arithmetic once, so the renderer and the sample map cannot disagree on which variant a hex shows. A plain list of constexpr ints is better than an enum class here. The values are used as vector indices, loop bounds and arguments to Plat().DrawImage, and an enum class would force casts everywhere. Each strip also gets a Count. The generator can size its vector from it, and the tests can check strip dimensions against it.

In this file, TerrainImage switches to Variant calls and named constants. The no-moves veil, the outline and the empty building return get names too. The animation descriptors become designated initialisers pointing at FlamePic's first and last frames, which makes the field order obvious. For the building test I'll use BuildingTypeOfTerrain(code) != btNone instead of the three-way comparison, so a new building terrain doesn't need another edit here. That helper and btNone exist elsewhere. I need to check that it maps exactly shrine, city and village to real building types and everything else to btNone. Otherwise some terrain would silently switch rendering path.

The main edge case is Variant itself. It must reproduce first + s % count with the same seed exactly, or every existing map renders differently. x and y are positive map coordinates, so the modulus stays non-negative, as it does now. The named constants must equal the old numbers one for one. Some of them are Empty = 0, Fields = 25, Outline = 40, NoMovesMarker = 58 and Tower = 59. The ranges need ClearFirst 2 with 8 variants, HillsFirst 10 with 6, MountainsFirst 16 with 3, WoodsFirst 26 with 10 and SwampFirst 44 with 6. The bolt frames must be 20 to 25 and the flames 0 to 14. The generator, the sample map and the image-list tests all switch to the same names.

The tests should pin the layout against the shipped PNGs. Each strip's pixel size has to match its Count times the cell size. Every ground picture (the terrain ranges plus buildings, ruins, fields and tower) has to be opaque exactly over the hexagon, and the markers are checked separately. A small check that Variant stays in [first, first+count) for a sweep of coordinates would also help, as would a check that it gives the old formula's results.